The report files from the starts and bootstrap runs (starts.tsv, best_start_profile.tsv, bootstrap.tsv, bootstrap_mapping.tsv) are each built as hand-assembled tab-separated text, while the other report tables already use a shared table structure. Each producer should return a table and all report files should be written through one common path. That keeps the file format consistent and lets the same tables be used elsewhere.

Today starts_table, profile_text, bootstrap_table and mapping_table each return a std::string that they build by hand, appending tabs and newlines. run() passes those strings straight to write_whole_file. Meanwhile a TextTable struct with headings and rows sits privately in one report header, and other report code already uses it. I am moving TextTable into report/text_table.h so the starts and bootstrap headers can include it. Then the four producers return TextTable, and every caller converts with tsv_text before writing. The same goes for variables_table and records_table in write_report_folder. Having one serializer is better than keeping parallel string builders that can drift in escaping or line endings.

Some edge cases need care. A start without a result must still have the full column count, so I resize the row with 2 + nfakt empty cells. The profile's first heading is empty. The profile numbers keep the shortest to_chars text, so they still read back exactly. A test should pin down that tsv_text of each table gives byte-identical output to the old strings. That covers empty cells and the leading tab in the profile heading line.